Opening a large CSV or text file is slow. The first recalculation after the open scans every cell looking for formulas, even when the file contains none. When the text reader has already seen that no cell holds a formula, the open should skip that scan. Formulas in the file, and formulas typed in later, must still compute correctly.

Today WorkbookFiles::open_quietly registers every sheet through SheetDirectory::add. Recalculator::_collect then walks each sheet's cells looking for formulas. For a text file this repeats work the filler has just done: TextFileFill::fill looks at every cell as it builds it. I'll have fill report through a bool out-parameter whether it met any formula. The opener then registers a formula-free text sheet through a separate directory entry point, and SheetDirectory can answer holds_formulas(index). I record the formula-free sheets in a list rather than adding a flag to every add() call, so the workbook readers and other callers stay as they are. _collect skips a sheet when holds_formulas is false.

The edge case is a formula typed after the open. The sheet stays marked formula-free, so I need to confirm that an edit still puts the new formula into the dependency graph by some other path. A test should open a file of about 30000 rows and check three cases. A formula in the file computes. A formula typed into a file without formulas computes and recalculates when a cell it reads is edited. The same holds for a file that already has a formula.